Tests can be imported from files but not exported to them, so a test cannot be shared or backed up from inside the program. Users want to save a test as a text or CSV file, picking the location through a normal save dialog, just as import uses an open dialog.

Today the QtDialogs seam wraps an open-file dialog around QFileDialog::getOpenFileName, plus a beep, a message and a question. It has nothing for choosing where to save. Export needs that. I'm adding a saveFile method next to openFile, and the test double has to override it too, recording titles and start paths and returning a canned answer. I'm not using the static getSaveFileName. A QFileDialog object set to AcceptSave lets me offer two name filters, text and CSV, and a default suffix of txt. That way a name typed without an extension still ends up as a file the exporter probably recognises.

selectFile(path) opens the dialog at the suggested name. Cancel, or an empty selection, returns an empty QString, which callers already treat as Cancel. The filter labels go through QCoreApplication::translate under the "Dialogs" context so they can be translated. A test should check that the Maintenance export action asks for a file through the seam, starts at a sensible path, and writes nothing when the answer is empty.